Indexing a course folder stops at the first problem. If the folder holds too many pages it is refused before anything is read. Otherwise it stops at the first page that cannot be read or is refused, or at the first word past what words.qx can hold. Fixing a large folder then takes one run per problem. I want a single run to report every refused page and, for each table that overflows, how many pages or different words there are in total and which one came first past the limit. Nothing should be written while any problem remains.

Today `Builder::addPage` returns a refusal as soon as `pages_` reaches `kCapacity`, so the count in the message is only "more than" the limit. `addWords` stops at the first word for which `entryOf` finds no room and reports that single word. The folder indexer goes further and refuses a folder of more than `kCapacity` pages before reading anything. On every other failure it returns at the first unreadable file or builder refusal. So whoever runs it learns one problem per run and never learns by how much words.qx's capacity is exceeded.

I'll make `addPage` keep counting instead of refusing. Every offered page increments a count, and the name of the first page beyond capacity is remembered. Such a page still goes through the name and title checks, because those are real per-page problems the user must fix anyway. It is not listed, though. The important case is that a page beyond capacity still has its words counted, since those words are part of the vocabulary the user must reduce. They must not be posted, because `pages_` was not advanced for that page and the posting would be credited to the last listed page. So `addWords` takes a `listed` flag and returns early for unlisted pages after the entry lookup. Words with no room go into a set, so the total counts distinct words, and the first one is remembered with its page. The reported total is the non-stop entries plus that set's size, which matches how `room` already excludes stop words. A query method, `overflows()`, builds the summary lines, and `tooManyPages`/`tooManyWords` need declaring in the header. I still need to check that `entryOf` with no room still returns existing entries rather than -1.

The indexer then drops its early capacity check. It collects read failures and refusals into a list, asks the builder for overflows once all pages are read, and fails with every line plus a "nothing written" summary. It calls `finish` only when both lists are empty. Reading has to treat a file that fails to open the same as one that fails mid-read, and it still reports progress for each page.

The capacity test should pin the exact totals and first names. Two pages over should give 12402 pages and name p12401.qx. Three words over should give 12403 words, with the first extra word found on p1.qx. A case with both overflows should report pages first and then words. The words go on the last page, so a page beyond capacity must have its words counted too. A folder test should show that several bad files are all named in one failure.